A spool buffer currently counts as in use only when its channel holds, or the queue contains, a sound numbered 4000 or higher. Sounds that are streamed but numbered below 4000 are missed, so their rings can be freed while still playing. The check should match what actually gets streamed: any sound numbered at or above the index's sound count.

IsSpoolBufferInUse(n) looks at channel n − 1 when that index falls within kSoundChannels. It also scans the pending queue, and it returns 1 whenever a sound number is at least kFirstSpooledSoundNumber, which is fixed at 4000. StartSoundNow probably streams every number from the index's sound count on. Any number between that count and 3999 is therefore streamed but not seen as occupying a spool buffer. A hardcoded threshold is the wrong model for this. I'll compute the threshold from GlobCount(kGlobSound) on each call and drop the constant, rather than tuning 4000 to some other fixed value.

The channel/queue structure stays the same. The queue scan still applies to any buffer number, including 0 and values beyond the channel range. A test should use a table of cases. A held sound at kSoundCount, 3999, or 4000 on channel 2 makes buffer 3 in use, but buffers 2 and 9 are not. A queued kSoundCount − 1 does not count, while a queued kSoundCount does, for any buffer. For in-range buffers, the test should also check that IsGlobInUse(kGlobSpoolBuffer, n) agrees. Comments in other tests that mention "from 4000" need updating.